The documents-check test helper builds its temporary input with POSIX-only calls and a hard-coded /tmp folder, so this test cannot build or run on platforms without mkdtemp or /tmp. It should work on any platform the rest of the suite targets, using the system's temporary folder.

Right now Request makes a unique folder with mkdtemp under the literal "/tmp/orv-docs-XXXXXX". It writes local.xml into that folder, hands the path to BuildCheckRequestFrom, and then removes the file and the folder with std::remove. mkdtemp, the fixed /tmp path and removing a folder with std::remove are the things tying this to POSIX. The other test files are moving off mkdtemp and unsetenv toward portable helpers, and this file should follow.

The helper only ever needs one file, so I can skip the folder entirely. I'll build a name in std::filesystem::temp_directory_path() with an "orv-docs-" prefix, a std::random_device number and a "-local.xml" suffix, and remove it with std::filesystem::remove. Since BuildCheckRequestFrom takes a string, I pass path.string(). A random number is weaker than mkdtemp's guarantee against name clashes, but it is enough for a test. A test should still confirm that the request text builds and that no file is left behind.